While a button is being dragged, the program tracks where the button stands from ConfigureNotify events. This fails in two ways. When the main window shrinks and a button's window gravity moves it, the server reports the move with a GravityNotify, which is ignored. A ConfigureNotify that another client sends can also claim any position, and it is believed. Either way the next drag step is measured from the wrong place, and the pressed point drifts away from the pointer. Only the server's own reports of where a button is should count.

Right now `on_configure` casts each ConfigureNotify and stores its x and y in the matching button's `shown_at`. There are two gaps. GravityNotify falls to the default case in `dispatch`, so a button that the server moves because of its gravity keeps a stale `shown_at`. And nothing checks whether the event came from the server or from a client using SendEvent. The same handler exists in several programs, so I want one shared check that takes the generic event. It would return the window and position only for a ConfigureNotify or GravityNotify that the server generated, and nothing for a sent one. I would place it in a new `x_placement` header that each program includes. That seems better than repeating the send-event test in every `on_configure`. GravityNotify then joins the ConfigureNotify case and goes to the same `note_placement`. It carries the same ordering guarantee relative to motion events, so the "last one before a motion" reasoning still holds.

In the sliders program, the main window's own size should still be taken from any ConfigureNotify, including one a window manager sends. So only the button path goes through the filter. The tests need two new bench helpers. One sends a fake ConfigureNotify. The other sets a child's gravity and shrinks the main window. A drag after each must still keep the pressed point under the pointer.